At start-up, a database found damaged is repaired only after this process gets hold of the data folder. By then another start-up may already have repaired it, or stopped half way through its own repair. This one still rebuilds whatever file now sits at the path. The repair should touch only the file that was actually found damaged. Otherwise it should finish any half-done repair and test what is there now.

Finishing a repair a stop left behind also needs to count as "a repair stands". A disk error later in the same start-up should say the rebuilt file stays and where the original is, never "nothing was stored".

When no database is found, the message should mention any originals kept beside it.

Today `TestaBancoDados` first calls `ConcluiReparoInterrompido` and then loops: open and check the file, and on `ArquivoDanificado` call `ReparaBanco`. `ReparaBanco` takes the folder through `TomaPastaDados`, which can wait, and then runs `db::Database::Repair` on the path. Nothing ties that repair to the file the check judged damaged. If another start-up repaired it, or left it between its two renames, while this one waited, we rebuild a file we never examined.

I'll record what stood at the path, using `ExaminaDestino`, just before `AbreBancoVerificado` runs, and pass it to `ReparaBanco`. Once the folder is held, I look again and compare with `MesmoArquivoIntacto`. I still need to confirm exactly what that helper compares. If nothing was there before, nothing is there now, or the two differ, `ReparaBanco` returns a new `Substituido` outcome and repairs nothing. I considered retrying the repair right away under the lock, but the file at the path is simply not ours to judge. It also may not even be in place yet if the other start-up stopped between its renames. So on `Substituido` the loop runs the interrupted-repair finishing again and then continues to test the file afresh. It does not set `reparado`, because no repair of ours happened. The `switch` over the outcome becomes explicit so that `Feito` and `NaoFeito` keep their present path.

The second problem is that `ConcluiReparoInterrompido` tells the user what it finished, but keeps the text only in a local. A later disk error therefore goes through `DepoisDoReparo` with an empty `reparo` and reads as though nothing was stored. I'll have it write its words into a `feito` out-parameter. `TestaBancoDados` will then start `reparo` from `*reparoFeito` when the caller passes one, and copy the finishing text back out, so an earlier test in the same start-up and later steps share the words. A small `conclui` lambda wraps this because it now runs in two places. For the same reason, the `ErroExecucao` catches in both `ReparaBanco` and `ConcluiReparoInterrompido` will go through `DepoisDoReparo`. A failure after words already recorded then says the repair stands, matching what the disk-specific catch does.

When the file isn't found, `TextoReparoDeixado` says only what a repair left half done. If there is no such leftover, it should fall back to listing the originals from `db::Database::KeptOriginals`, in singular or plural wording, so the user learns where they lie before being offered a blank database. The missing-file branch of the loop is long, so I'll move it into its own function that takes `avisa` for the disk-refusal case. Its return values stay the same: 0 when the user accepts and creation runs, `ArquivoNaoEncontrado` when declined, and `TesteAvisado` when the lookup fails.

Edge cases. If `agora` is empty because the file vanished between the check and the lock, the outcome is `Substituido`, and the retest reaches the not-found path or finishes a repair. `DepoisDoReparo` changes nothing when `reparo` is empty, so errors with no repair behind them read as before. A caller passing a null `reparoFeito` still works, because `reparo` then starts empty.

For tests, the existing test that checks every disk failure after a repair should gain cases where the start-up finds a repair stopped between its renames. In those cases the path is gone, the damaged file sits at `.bak` and the rebuilt copy at `.reparo`. The cases should cover Padrao both lost and intact. Each disk box must say the rebuilt file stands and name the `.bak` original, and none may say nothing was stored. A separate test should replace the file while the folder is held and check that `ReparaBanco` leaves the newcomer alone.